RunSum can report its greatest term, but it cannot yet hand back all the terms it holds. The boundary rebuilding in the table chains now needs to walk every term of a sum. So RunSum should expose its full, settled contents (each surviving term once, in increasing order), and the randomized comparison against TermSet should check that.

The randomized test toggles the same monomials into a RunSum and into a TermSet oracle. Today it only checks that the leading terms agree and that the oracle's rowCount is at most storedTerms. That says nothing about what the sum holds as a whole. Now that TableChains keeps its work_ boundary in a RunSum and must copy those terms into another sum, the sum's whole contents have to be correct too. So at the end of each run I compare terms() with the oracle's rows, sorted by compareMonomials. This pins down three things: no term appears twice (toggled pairs cancel), no cancelled term is left behind, and the order is increasing.

The oracle's rows are in no particular order, so I copy each row into a vector and sort them. I need to include algorithm for std::sort. terms() can fail for lack of room while settling or merging, and in that case its output is meaningless, so I ASSERT on room before comparing. An empty sum should give zero terms and still match.